The seal list dialogs, both the seal manager and the simple electronic-authentication picker, draw their name grid by hand. Their column widths, row height, header text and alignment are all computed inside the form, and row selection uses a lightweight helper. They should use the project's standard selection-grid and cell-sizing controls instead, with graphic markers, automatic row numbers and single selection. That way these dialogs look and behave like the other list grids, and the buttons are re-laid out around the wider grid.

Today TSealListForm owns a TSealRowSelection value, SLG, built on grdName. SetUpNameGrid sizes the columns with local helpers, CharsWidth and LineHeight, writes the "NO." and name headers, turns on goRowSelect and aligns cells through OnSetCellAtr. Each subclass hooks SLG.OnChange itself. I want the shared TSelGrid for single selection, graphic markers and auto numbering, plus TCellSizeControl for the 6- and 20-character columns and the fixed-column strings. With those, the hand-rolled sizing and header code goes away. Both new controls are owned pointers, so the header only needs forward declarations and can drop the SealRowSelection include.

Rather than have each dialog wire the change event, the base form installs SLG->OnChange once, wraps it in RunHandler and calls a new pure virtual SLGChange. Both subclasses then mark their SLGChange as override and stop assigning OnChange. SelectRow now has to make the row the only selected one and report the change just once. RefreshGrid clears the number column on every row, since auto numbering fills it, and writes the placeholder into row 1. The wider grid pushes the buttons to the bottom in the picker, and the add and close buttons in the manager. The existing service test should now read marks through SLG->GetRowMark and still expect row 4 marked 2.